The glyph recognizers each keep their own private helpers for a few common jobs. One finds which of two end points is the left one, with the second winning on equal x. One lists end points ordered by x. One checks that a trace from a point to a fork is straight and ends in a given quadrant. In the capital G file these appear as a bar-ends struct and a straight-stroke check, and the Y, W and arch files repeat them under other names. This duplication makes the tie rules easy to get subtly different between files. The wanted outcome is that capital G uses the shared project-wide helpers and behaves exactly as before.

Today the capital G file defines, in its anonymous namespace, a BarEnds struct and a barEnds() function. barEnds() takes EndPoints[1] and EndPoints[2] and returns them as left and right by calling leftIsFirst(E1, E2, false), so on equal x E2 comes out as the left one. The file also defines straightTo(p, q, quadrant), which traces from p to q and accepts only shape 0 with a matching quadrant. Both capitalGBar and capitalGBarAndSpur use these helpers to check the bar's zones and to check that the left end runs straight into F0 in quadrant 3 and the right end in quadrant 4.

None of this is specific to G. The Y, W and arch recognizers each have their own copy under names such as Pair, Sides, leftRight, sides, endsByX and straightTo. The arch file already calls a shared traceFits. Every left-and-right copy restates the same equal-x rule. I am moving all of them onto one shared set: endsLeftRight(i, j), which returns indices as a LeftRight; end(index), which resolves an index to a point; and a shared straightTo. G should follow the same path, so its local helpers go away.

I could keep BarEnds and have it wrap the shared helper. That would still leave a G-only name for something every other file now spells the same way. Instead, the functions will hold a LeftRight and look points up through end(bar.left) and end(bar.right). The shared type returns indices rather than copies of points, and the Y and W files need that. G pays a little in wordiness for it, which is acceptable.

The main risk is the tie rule. barEnds() gave E2 as left on equal x. endsLeftRight(1, 2) has to give index 2 as left in that case too. The W and arch callers relied on the same "second named is left" rule, so the shared helper is probably written that way, but I still need to check it. I also need to confirm that the shared straightTo has the same meaning: shape 0 and quadrant equal to the argument. The arch file's version is written as traceFits with {0} and {q}, which fits. Zone checks, the E0-to-F0 trace, the slope and quadrant tests, and the spur trace from E3 to F1 all stay as they are.

Tests should run capital G with a bar and capital G with a bar and spur on samples where E1 is left of E2, where E2 is left of E1, and where the two have equal x. Each case should get the same accept or reject result as before. At least one case should be rejected only because the right arm ends in the wrong quadrant, to show straightTo is still applied to the right end. The G file must also still compile with no local straightTo, so the shared declaration must be visible there.